The number-field normalisation check in the steps test spells out every case as a verbose list of paired string literals. It is hard to scan and bulkier than the cases deserve. I want the same cases, expectations included, stated in a compact, readable table.

Today `keyFiltersAndNumberFields` loops over a braced list of `std::pair` values with a structured binding. Each case takes its own line of `u"..."_s` pairs, and the empty case has to be written as a pair of `QString()`. The cases themselves are fine: leading zeros, all zeros, empty input, trailing letters, letters only, embedded spaces, a sign, a decimal point and a very long run of digits. Only the form is heavy. I will write them as one string of input>expected rows joined by '|'. I split it into a `QStringList` and compare `Normalise_Number_Field(row.section(u'>', 0, 0))` with `row.section(u'>', 1)`.

The delimiters need care. No input or expected value may contain '|' or '>'. The leading space in " 1 2" has to survive, and splitting on '|' keeps it. The empty case becomes the bare row ">", which gives empty strings on both sides. `QCOMPARE` should treat those the same as the null `QString()` values used before, so the test still checks that empty input maps to empty output. The long digit string must stay whole, with no clipping or overflow. I will keep the set of cases the same, so the test guards exactly what it did before.